When the download area is external flash and I pick the enciphered option in the encryption option combo while a device is connected, nothing happens if no external-flash key is known yet. I have to remember to go through the separate update-external-flash-key command first. Choosing the enciphered option should ask for the key right there, and only when none is known yet. Picking the option again later should not ask again. With no device connected, the current "请先连接设备！" box should stay the only reaction, so I know to connect first.

In OnCbnSelchangeEncOption, the external-flash branch stores the combo selection in m_encOption. If that is 1 and m_extFlashKey is empty, it shows "请先连接设备！" when m_connected is false. When connected it does nothing, and a comment leaves asking for the key to the security-chip road's SetExternalFlashKey. So a connected user who chooses enciphering ends up with no key and no prompt. The fix is an else branch that calls SetExternalFlashKey when connected. The not-connected box stays as it is, and an existing key still skips both branches.

I am reusing SetExternalFlashKey rather than calling the key asker from the combo handler myself. That function probably already backs the ID_UPDATE_EXTERNAL_FLASH_KEY command. The existing test ExternalFlashKeyIsKeptOnlyWhenTheChipTookIt says the key is kept only when the chip took it, so going through the same path keeps that rule in one place. Two edge cases still need a look. One is what SetExternalFlashKey does when the asker is cancelled; the key probably stays empty, so the next selection of option 1 asks again. The other is whether m_encOption should remain 1 in that case. I am not changing either here.

The new test connects, installs a counting asker through SetExternalFlashKeyAsker and clears m_extFlashKey. It sets m_downloadArea to 4, which is probably kAreaExternalFlash, and fills the combo with the two choices. It should pin down four things:
- Selecting index 1 asks exactly once.
- m_extFlashKey takes the returned key, and the simulated device's extFlashKey ends in 0xFF.
- Going back to index 0 and then to 1 again does not ask a second time.
- After clicking connect to disconnect and clearing the key, selecting index 1 shows only the connect-first box and never calls the asker.

While in the test file I will also move the core/HexText.h include into alphabetical order.